Each decoder describes a code in its own way. The check graph builder does its own layout validation and builds its own qubit-to-check incidence, and the "does this correction reproduce the syndrome" test is written out again in more than one place. The rules and the error messages can drift apart between decoders. I want one shared description of a code that every decoder is built from and that they all check the same way. I also want the hyperedge policy to be selectable by its Python name, "reject" or "best_effort_verified".

Right now CheckGraph::build runs the whole layout validation inline: non-empty checks, no empty check, no 0xFFFFFFFF index, and every index below a given n_qubits. It then works out n_qubits, builds a CSR incidence sized by max_index + 1, and walks it qubit by qubit. The reproduces_syndrome declaration lives in this header, and the matching code keeps its own reproduces loop plus a private Lease template. I plan to move the Checks alias, the validation, the incidence and the parity test into a CodeModel in common/code_model.hpp. This header will include that file instead of defining Checks itself, so existing callers of Checks and reproduces_syndrome should still compile. I still need to check that nothing relies on the old definition site. I'm adding a CheckGraph::build overload that takes a CodeModel and reads its qubit_span and checks_of instead of rebuilding the incidence. A CodeModel can hold out-of-range indices, so the overload validates again. I'm also adding hyperedge_policy_named so the bindings can map strings to the enum in one place, with a ValueError for unknown names.

Order matters in the Checks overload. It has to validate before it constructs the CodeModel, because an index of 0xFFFFFFFF must be refused before anything gets sized by it. The graph's cost must still depend on the largest listed index, not on a caller-given n_qubits. Tests should cover the exact error messages and their precedence, a huge n_qubits with small indices, the u32::MAX index, a check that lists the same qubit twice, and an unknown policy name.